A 400 reply from the server is handled as if the connection itself had failed, so its status and error body never reach the caller. The same probably applies to a 407 proxy reply. Real network and proxy failures must still count as connection failures.

isTransportError decides whether a QNetworkReply error means the connection failed or the server answered. Today it accepts every code from 1 up to 199 and from 300 up to 399. That is too broad, because Qt also turns some HTTP statuses into codes in those ranges. A 400 becomes ProtocolInvalidOperationError (302), and a 407 becomes ProxyAuthenticationRequiredError (105). Both are therefore treated as transport failures, probably ending up as OfflineException instead of an ApiException that carries the status and message. I could read the HTTP status attribute at each call site instead, but that would spread the decision around. Keeping it in this one function means only the set of codes needs fixing.

The new set keeps 1 to 99 and the proxy connection codes 101 to 104. It adds UnknownProxyError, ProtocolUnknownError and ProtocolFailure one by one, leaving out 105 and 302. The comment needs updating to name both cases. Tests should check that a 400 with a JSON error body surfaces as ApiException with status 400 and its message. They should also check that a refused or timed-out connection is still reported as offline.